A BIG5-encoded novel shows as garbled text in the file preview unless the reader has separately told the app that the text is BIG5. Now that BIG5 files can be recognised from their bytes, the preview should convert them to readable GB on its own, as it does for other detected encodings.

Today FirstBytes detects the encoding of the head of the file, decodes it with PieceDecoder, and returns the text along with a unicode flag, which is true for any encoding other than Gb18030. ShownPreview runs BIG5ToGB only when the caller passes big5 and the preview is not unicode. With Big5 now a detected TextEncoding, that test breaks in two ways. First, a BIG5 file would be counted as unicode, so the conversion would never run. Second, a detected BIG5 file still needs the caller's flag before it is converted. So I make unicode mean !KeptAsBytes(encoding), and I add a big5 field to FilePreview that is set when detection finds Big5.

In ShownPreview, either source is enough to trigger conversion: the caller's big5 or preview.big5, always gated by !preview.unicode. I keep the caller's flag rather than replacing it, because a user who explicitly asks for BIG5 on a file detected as GB should still get that. The FilePreview struct declaration needs the new member, and any other places that build FilePreview need a look. A test should check that a BIG5 sample with big5=false comes out as the right GB text, and that a UTF-8 preview is never run through BIG5ToGB.